Jobs that arrive as raw PCL XL or PCL 5, with no vendor marker lines in them, come out of parser selection with colour, duplex, binding, page count and copies mostly empty. The printer reads those languages directly, so we should read them too: pages, copies, colour and sides as the device will see them. A PCL XL job drawn only in grey should count as grayscale even when its PJL header asks for colour. A colour device whose PPD offers no colour option should count as colour. Marker lines should still win where they exist.

Today SelectParser takes the job's data, the model and the PPD, and fills JobInfo from whichever vendor parser matches plus the PPD's description of what the driver's features do. When the data is plain PCL XL or PCL 5 there are no markers for those parsers to find, so pages and copies stay empty and colour and duplex rest on PJL lines at best. One existing case, a PPD with only a duplex option and marker text for other features, expects colour to be empty. That is wrong when the PPD describes a colour device with no colour option: the device then prints colour, and the answer should be Color with a log line saying so.

What I need is a reader for the page language itself that runs over the data alongside the marker scan and reports pages, copies, colour and duplex as the language sets them. It has to work in constant memory, because drivers send very large jobs, and it has to survive lengths that run past the end of the data. Counting pages in PCL XL means BeginPage and EndPage tags; in PCL 5 it means form feeds and the end of raster data, where a row cut off by the end of the data still marks a last page. I prefer this to bolting more cases onto the PJL handling, since PJL only states intent, while the page stream is what the printer actually executes.

The precedence is the subtle part. PJL's RENDERMODE=COLOR says colour, but if every colour space the PCL XL data sets is grey, the printer will print grey, so the data has to win. The log should record all of it: duplex OneSided from the PCL XL data, Grayscale from the PCL XL data, Color from the PJL header, and then the deciding line, "color Grayscale: the PCL XL data sets grey colour spaces only". For PCL 5, a colour raster configuration on a colour device gives Color, and the simplex/duplex command gives TwoSided with LONGEDGE binding, both logged as coming from the PCL 5 data.

Pages and copies follow the same rule of filling only what markers leave empty. A PCL XL job under PJL SET COPIES=3 with two BeginPage/EndPage pairs should report 2 pages and 3 copies, so the PJL copy count still applies there. Where a marker such as RBINumCopies gives the copies, the marker wins and the language supplies only the page count, here three form-fed pages. PostScript with no markers must stay empty, because counting PostScript pages is a separate matter and this reader should not guess at it.

Beyond this test file, the reader needs its own header for the benchmark inputs to use, a PCL XL job generator for the benchmarks, hostile-input runs with a page every two bytes, and vendor-driver runs through gstopxl and rastertohp. Those other tests probably already exist or need to be added in the same step.

In this file I want to pin down three things. First, the changed expectation for the colour device without a colour option. Second, the PCL XL grey-over-PJL case, built from a compact grey page: BeginPage, the grey colour space, PageCopies 1 and EndPage. Third, the PCL 5c case on a colour device. A separate test, PageLanguageFillsWhatMarkersLeaveEmpty, should check pages and copies for the three situations above, capturing stdout as the existing test does.